The calculator taxes the whole salary before tax at one flat rate. Real pay is taxed in bands and also loses contributions such as pension or insurance, some taken before tax. Users want to give tax bands and contributions and have the after-tax figures follow them. They also want to see what part is tax and what part is contributions, the effective rate, and how much of a raise deductions would take. The tables should be saved in and loaded from settings files, and settable when reporting from the command line.

Today recalculate works out taxAmount as beforeTax / 100 times the TaxRate field, and of the tax StateValues holds only that total, beside afterTax and the per-month and per-hour figures. Nothing in the model knows about bands or contributions, so neither the window nor a report can show a split. I want the Calculator to own a TaxTables value and the Deductions it last worked out, so callers can show what each band and contribution took. They get read access through taxTables() and deductions(), and setTaxTables sets the tables and recalculates.

I keep taxAmount and set it equal to the new total, so the existing afterTax and caption code keeps working. Next to it I add taxable, tax, contributions and deductions. With no tables, the tax should still come from the flat rate with no contributions. effectiveRate is an optional because it divides by beforeTax, so it is left empty when beforeTax is 0 or less. marginalRate compares the deductions on 100 more pay per year with the current ones, using both payPerYear and beforeTax, since contributions may key on pay before tax. setTaxTables trusts its caller to have run CheckTables, and the report path does so before calling it.

applyLoaded gains a tables parameter that defaults to empty, so current callers still compile. It must set the tables before assigning the fields, or the recalculations during the load would use the old tables. Tests should pin the flat-rate result when there are no tables, and effectiveRate being empty at a zero salary. They should check the marginal rate across a band edge and that a load applies its tables to the final state. The settings encoder and the report edits also change with this.